When a text is set on the one-line input field, whether it needs flattening is decided by a separate byte check that repeats, and could drift from, the rule the flattening itself applies. There should be one rule for what fits on one line.

Today `WSCvifield::setText` asks `holdsOneLine` whether any byte is below 0x20 or is 0x7F, and only then replaces the text with `oneLineBytes`. That is a second statement of what a field line may hold. If `oneLineBytes` ever treats some byte differently, the two disagree. Either a text it would change slips through untouched, or a text it would leave alone gets copied for nothing. I would rather let `oneLineBytes` be the only judge: build its result and swap it in only when it differs from the input. Then the predicate can go.

The price is building one string on every `setText`, even for clean text. That seems fine for a field line. A text that is already clean keeps the caller's shared pointer, not a copy. The length cut after it is untouched. Tests should check that control bytes come out exactly as `oneLineBytes` gives them, and that a clean text keeps the same pointer.